Two test files each carry their own copy of the libwebp animation-decoding loop. One is the animation writer test and the other is a command-run test. Each copy sets up an RGBA anim decoder, walks the frames, and deletes the decoder by hand. The duplication lets the two drift apart, and it ties both files directly to libwebp headers. The tests should decode WebP animations through one shared test helper. What each test checks must stay the same: the animated flag, the per-frame pixels, and the timestamps or delays.

Today the writer test's decode() calls WebPGetFeatures to set the animated flag. It then runs WebPAnimDecoderNew with MODE_RGBA and pulls frames with WebPAnimDecoderGetNext, packing each pixel as RGB in a uint32_t over width * height entries, and records each timestamp. The command-run test's decode_webp does nearly the same. It also reads the canvas size from WebPAnimDecoderGetInfo and turns the cumulative timestamps into delays. In both, the decoder is deleted manually after the loop.

I'll route both through a shared support helper that returns an animated flag, the canvas width and height, one RGBA byte buffer per frame, and the frame end times in milliseconds. After that, neither test includes the webp headers. Both callers should iterate over the size of the returned buffer in steps of 4, with the guard i + 4 <= size. That drops the reliance on the test's width/height constants and stops a short buffer from being over-read. The writer test can fill Decoded straight from the flag and the end times. The command-run test keeps computing delays as ends_ms[f] minus the previous end. Its canvas size comes from the helper, and its pixel loop copies the first three bytes of each group of four.

The helper still needs a look on its failure path. Invalid input should give an empty result and not abort, because the old code returned an empty or partial result. Checks worth pinning down: a still image reports animated false, the end times match the old cumulative timestamps, and every frame buffer holds width * height * 4 bytes.